The save benchmarks do not measure what a user actually does. The save bench opens the source file read-only and treats it as the edited layer. A viewer works differently: it edits a separate working copy in the temporary folder. The save bench also reopens that layer on every run.

Both the save and set-tag benches report only wall-clock seconds. Other benches now report CPU time as well. The save and set-tag benches should measure from a realistic working copy, report wall and CPU time for the job and for the plain copy reference, and leave no temporary files behind.

Today `Save` builds a 16384-square layer and copies it into the user's target with the local `SyncedPlainCopy`. That helper uses `copy_file_range` followed by `fdatasync` and returns seconds. Then it opens a `CRDPLayer` directly on the source file in `kOpenReadOnly` mode and times `SaveLayerOver` from it. So the "edited" layer is just a read-only view of a file on disk. A viewer does not work that way: the user edits a new layer in the temporary folder that holds a copy of the file's samples. Saving from that layer may take a different path and touch different pages, so the number probably does not describe the real save. The layer is also a local variable, so every run reopens the file.

I want the working copy made the way a viewer makes it. I open the source read-only, call `CreateLayerTempName` with its width, height and type, and fill it with `ReadData` over the whole extent (origin points and a size of -1, -1). This setup costs as much as a full copy, so it must stay outside the timed region and happen once per process. I keep it behind a function-local static pointer and register cleanup with `ctx.AtEnd`. The cleanup calls `DestroyLayer`, so the temporary file goes away, then deletes the object and resets the pointer. The find bench already shares opened layers through a common helper, `SharedLayer`. That helper opens an existing file, though, and I need a new temporary layer, so a small local helper fits better. If opening, creating or reading fails, the result would be meaningless, so I print a message to stderr and exit. That is why I need `cstdio` and `cstdlib`.

The static holds a reference into the first `ctx` only through the `AtEnd` registration. Every later call just returns the same layer. That is fine as long as `ctx.Layer` gives the same path for the same arguments, which it probably does, because the benches rely on it as a cache.

For timing, I switch from `Seconds` to the `Measure` helper the other benches now use. It returns a `Timing` with wall and cpu. Each bench then returns a four-field `BenchTimes`: job wall, reference wall, job cpu, reference cpu. I need to check that this order matches how the find bench fills it. `SyncedPlainCopy` should now come from the shared plain-pass header and return a `Timing`. That lets me drop the local definition along with its `fcntl.h` and `sys/stat.h` includes. I still call it untimed to create the user's file and the tagging target, and I ignore its result there. I need to confirm the shared version keeps the data sync, or the reference would stop being comparable.

The set-tag bench changes only in its timing. It still copies the source to a target, times `SetTag` on that closed file, times a reference copy, and unlinks both files.

A check should confirm three things. Both benches report nonzero wall and CPU figures for job and reference. After the run, neither the saved, tagged or copied files nor the temporary working layer remain. Running the save bench more than once builds the working copy only on the first run.